The button rendering tests write their picture sheets from two separate tests. Each test builds its own canvas and paints buttons its own way, and the file even reopens the test namespace between them. The second sheet also carries odd extras: fitted and stretched pictures, engraved caption styles and a two-line caption. Nobody looks at these, and they make the sheet taller. Please fold this into one test that writes the same states sheet, its zoomed strip and a compact styles sheet. Keep them readable. Other small tests that duplicate coverage elsewhere are being pruned at the same time.

There are two tests today. RowOfStatesToPng walks style {2, 0}, background {kGreyBack, kLit} and caption {"静音", "MUTE"} in nested loops. For each one it builds an ARGB copy of the button that is transparent outside WindowRegion and draws it with a QPainter. It saves buttons_states.png and a 3× zoom of the first two rows. StylesAndShapesToPng sits in a second `namespace tuner::test { namespace {` block. It already has a `put` lambda that copies only the in-region pixels straight into the sheet with setPixel. It still opens a QPainter it never really uses. Its six "look" columns are built by hand with MouseMoveTo, MousePress, setMode/setValue, setEnabled(false) and a DisplayAsDefault ambient. Both tests reach the same visual result by different means, which is why this reads as clutter.

I'll keep the `put` approach and drop QPainter, together with its include. Copying the pixels that fall inside the region onto the grey fill looks the same as drawing a transparent-outside image, without the temporary ARGB image. One test, SheetsToPng, creates the output directory once. It reuses a single `sheet` variable for both images and places cells at the literal 113×35 pitch. For the states sheet I replace the nested loops with one 8-row loop that decodes the row bits. Bit 0 picks MUTE over 静音, bit 1 picks kLit over grey, and bit 2 picks style 0 over 2. That gives exactly the old row order, so buttons_states.png and the zoom of its top two rows keep their layout.

For the styles sheet I'd rather drive the columns through `styled` with a shared looks array than simulate input by hand. The array is Normal, Hover, Pressed, Disabled, Focused, then Normal again. The sixth column adds setMode(1)/setValue(true) to show the checked state. This changes the columns. The default-button column goes, and a focused column comes in, so the same six Look values cover both sheets. The states sheet only reads the first five entries.

The shapes section becomes one loop over 14 cells. Shape is i/2, and the style alternates 2 then 0, which gives the same pairs as before. I set the mode explicitly each time: 1 with a value for shapes 5 and 6, and 0 otherwise. The cells then flow six to a row from row 8 onward, so i = 12 and 13 land on row 10 in columns 0 and 1. The four gradient buttons then fit in columns 2 to 5 of that same row 10. Dropping the fit and stretch pictures, the two caption styles and the two-line caption means the sheet needs only 11 rows instead of 14. The arrow bitmap, its magenta background and setPictureAlign(shape % 4) stay as they are.

Bounds need care because setPixel has no guard here. The widest index is column 5 at 8 + 5·113 plus the button width. The tallest is row 10 at 8 + 10·35 plus its height. Both sheet sizes have to be derived from the same 113/35 pitch so the last column and row still fit. The two-line caption was the one button resized to 105×33, and it is gone now.

This test exists mainly to produce images for a person to look at. The assertions that matter are that each save succeeds, and that the run does not go out of range in `put`. The pixel-level behaviour is still pinned by the ButtonRender tests above it. The deletions in the other test files, such as the nudge offsets, key codes, held-space clicks, per-container groups and the pointer icon check, are probably covered elsewhere. That still needs a check before I drop them.